When a refresh fetches orders while the live stream is delivering updates, the page, the state and the order journal can fall back to an older order version, such as one from before a fill. State updates can also reach the page out of order. Streamed changes should win over what a concurrent fetch read, and the page should receive updates in the order they were written.

Today `StoredState` holds only the state, its owning session and the page payload. A refresh reads the orders without the lock, then applies them whole. An order the pump changed during that fetch gets overwritten with the stale copy the fetch read. The pump also feeds the journal before it takes the `app_state` lock and emits state text after releasing it, so a refresh applied in between can reorder what the journal and the page see. I'll have `StoredState` carry a `StreamedOrders` record of what the pump applied while refreshes fetched. `replace` resets it, so a new session or state never inherits stale marks. `SharedState` gets a `PageUpdates` queue: each "state-update" is posted under the `app_state` lock and sent after it, so the lock order fixes the order on the page.

I'm choosing this over simply dropping a refresh's orders when the pump ran meanwhile, because that would lose orders the stream never mentioned. Other places need changes too. The pump should feed the journal inside the lock and record applied orders. A refresh should mark where its fetch began and end the mark on every path, including a join error. Connect should post its first state through the queue. Tests should interleave a fill during a refresh fetch and check that the filled status survives in the state and the journal, and that the page sees updates in lock order.